Two test files each carry their own identical copies of RandomImage (a random 24-bit bitmap) and Pixels (flattening a bitmap's rows into bytes). These should live in one shared place for tests, so the copies cannot drift apart and new tests can reuse them.

Today this test file defines RandomImage, which fills each scan line of a CreateBitmap24 bitmap with bytes from an std::mt19937, and Pixels, which concatenates 3 * Width bytes from every ScanLine into a vector. The resampler test file defines the same two functions word for word. I want both files to include a shared support/pixels.h and drop their local copies. Then the tests compare pixels the same way, and later tests can pick the helpers up without a third copy.

The shared header has to keep the signatures the same, including RandomImage taking an std::mt19937 by reference. That way the callers in both files compile unchanged. The header probably needs to include <random> itself. A file that only relied on these helpers may lose that include, as the memory-block test seems to have needed <random> added. Rows and Copy stay local. The existing tests that call these helpers, run as they are, are the check. They should produce the same byte sequences as before.